Each MCP tool handler, such as create_variable, receives a general call context only so it can reach the API client. The tool constructors take no arguments, so what a tool actually depends on is hidden. Each tool should be built from the client it uses, so its dependency is explicit and it can be built against a test client.

Today createVariableHandler takes a const CallContext& and reaches into ctx.client to call CreateVariable. CreateVariable() takes nothing and hands the bare handler to the Tool. The only thing the handler uses from the context is the client, and the same holds for the sibling tools: delete and modify variable, list and read folder, list and create environment, delete request, and read response. I want each tool factory to take an api::Client& and each handler to take the client directly. A small adapter, withClient, binds the client into something the Tool accepts. I prefer this to keeping CallContext and only narrowing its fields, because it puts the dependency in the factory signature.

The handler logic otherwise stays the same. Empty environment_id or key still returns the same error, value may still be empty, and failures still go through failure("create variable", ...). Whatever registers the tools now has to pass a client, and withClient has to exist with a matching signature. Both probably need a check. The client is held by reference, so it must outlive the tools. A test should build the tool with a fake client and check that the call reaches CreateVariable with the given arguments, and that missing arguments are rejected before any client call.